When an image is refused for needing too much memory to decode, the refusal message gives the MiB figure rounded down. An image only slightly over the limit is therefore reported as needing exactly the limit, for example "would take 64 MiB to decode, at most 64". The figure should round up so that it always reads as exceeding the limit.

Right now `Accept` and the progressive-JPEG branch of `CheckJpeg` both convert a byte count to MiB with a plain right shift by 20, which truncates. The refusal only fires when `decodedBytes > kMaxDecodedImageBytes` (or `coefficients > kMaxJpegCoefficientBytes`). A count just above a whole-MiB limit therefore truncates to the limit itself, and the message states two equal numbers while claiming one is too many. The fix is to add (1 << 20) - 1 before the shift, so the printed value is a ceiling. I keep the limit printed with the plain shift, since the limits are probably whole MiB. I prefer this to printing raw byte counts because it keeps the message short and consistent with the existing format. The result is still narrowed to unsigned. Both values are 64-bit before the cast, so the addition is done in 64 bits and cannot overflow.

A test should use an image whose decoded size exceeds the limit by less than a MiB. It should pin down that the reported MiB figure is strictly greater than the stated maximum. The JPEG coefficient path needs the same check.